The GS-memory size check for --flash assets underestimates some images. For odd widths such as 513, the check says the image fits when the allocator would need more space. The check should reject these, with the usual "KiB of GS memory" message, instead of letting them through.

Right now gs_bytes first aligns the width with vram_align_width. It then passes that aligned buffer_width into vram_align_height to round the row count. The allocator rounds rows using the image's own width, so for a width that is not already aligned the two can disagree. The asset check then comes out smaller than what is really needed. The fix is to pass w instead of buffer_width to vram_align_height, which matches the allocator. I keep buffer_width for vram_block_bytes and leave the CLUT addition as it is. I'd rather follow the allocator's rule than change the allocator, because the check exists to predict what the allocator will do.

The test I'm adding to the refusal cases is a 513x900 PNG that should be refused with "KiB of GS memory". Its odd width makes row rounding jump to 1 MiB more than 900 rows alone would need. The existing 1000x1000 case should still be refused.